The import report's messages are written as string literals scattered through the code. One example is the warning for a content with no subject code in ASIGNOMT. Report texts should live in one shared place, so they stay consistent and can be revised or translated without hunting through every import stage.

In PrepararAsignaciones, when no COD is found in ASIGNOMT for a content, it calls ctx.avisos.Anotar with the element built inline as "contenido " + Citar(codigo) + ", curso " + Citar(curso). The consequence is a hard-coded sentence about not writing its assignments. The same pattern is being moved, across the import, export and transfer code, into message namespaces that are filled in with Rellenar. So this stage should pull both pieces from mensajes::importacion::informe through a local alias, textos.

I keep the two arguments, codigo and curso, and pass them to the template for the element. The consequence text becomes a std::string built from the constant, because Anotar takes strings. I need to check that the template quotes the values the way Citar did, so the report text doesn't change unexpectedly. Both constants also have to exist in import/mensajes.h. A test should pin the exact report line for a content missing its code, in both the default language and Valencian.